When Save Note fails because another program holds the question bank or the current exam file, the note must be saved in both tables or in neither. Today the save writes the current exam first and then tries to put the old note back if the bank refuses, and that repair can fail too. The error message is also vague. It should name the Item ID, the file that refused and the reason, and it should say that the note is still in the note window and that pressing Save Note again retries. The current test only checks that the message mentions the bank's file name.

Today saveNote edits and posts U_MEMO in the current exam set first, then calls storeInBank. If the bank write throws, it reopens the current set and posts storedNote back over the new text. So the current set is changed before we know whether the bank will accept the note, and the undo is a second write to a table that could itself be locked. When that undo fails, the two tables disagree and the user sees an error about the restore, not about the bank. The message storeInBank builds, "The note was not saved in the question bank %1: %2", has no item number. It also says nothing about where the typed text went, even though the window keeps it and Save Note is still enabled.

I'm going to change the order. The bank is written first, after reading its current memo so it can be put back. Only then is the current set written. A bank failure then needs nothing undone: I cancel the pending edit on the current set and report. A failure on the current set means putting the bank back to its earlier note. One failure message will name the Item ID, the file (the question bank or the current exam, each with its table name), and the underlying reason. It ends, after a carriage return, with "It stays in the note window: Save Note tries again." Callers no longer pass storedNote, because the old bank memo is read inside the function. Callers of saveNote still need a look so their argument lists match.

I'm not keeping the old restore-after-failure approach for the current set and just improving the text. The restore is the weak point, and a lock held by another program is the very case where a second write is most likely to fail too. Cancelling an unposted edit needs no file access, so every early failure path ends with the tables browsing and unchanged.

The edge cases are a bank that is null or closed, which should fail before anything is touched, and tables that are already closed when the error comes back. That is why the cancel steps check isOpen before cancelling. The hardest case is the bank being taken by another program between the moment it accepted the new note and the moment the current set refuses, so that the undo itself is refused. The test has to be able to set up that timing. I'm giving it three switches: hold the bank before saving, hold the exam set before saving, and hold the bank as soon as it has gone through Edit and back. For the third, the test connects to the bank table's stateChanged signal and creates the holder once it sees the table leave Edit.

The test becomes data-driven. Each row gives the expected message with %1 for the item number, filled from dtCurrentSet's Q_OR_NUMBER, and the bank's note after the exam closes. The first row is the bank refusing outright. It expects the exact text naming qbank2.DAT, "the file is locked by another program", and the retry sentence, and the bank still holding "kept". For all rows, the test checks that exactly one prompt appears and that the memo still shows "lost?" with both buttons enabled. It also checks that the current set keeps "kept".

The holders become unique_ptrs created by a small lambda, because which files are held depends on the row. Cleanup rolls back whichever holders exist and then resets both, and the signal connection is dropped before cleanup so it cannot take the bank again.